Dates keep their year in 16 bits, so a year outside -32768 to 32767 silently wraps into some other year. Date arithmetic that lands far out, such as a day count mistaken for a date, which gives a year near 57000, quietly produces a wrong date instead of no date. Dates should hold a much wider range of years, from -999999 to 999999, without growing in size. A date made outside that range, by any route, should be no date and never a wrapped year. A year before the common era should be written the ISO 8601 way, with -44 as "-0044".

Today `Date::year` is an `std::int16_t`. The constructor, `inFormatsCentury` and `dateFromSeconds` all cast the year to 16 bits, so year 40000 turns into a negative year with no warning. `calendarDateOf` guards against this by comparing the `tm` year with the `int16_t` limits. `parseWithFormat` rejects a year above 32767. The JSON reader passes whatever `int` it gets. Each maker of a date has its own idea of the range, and where there is no guard the year simply wraps.

I want one held range, -999999 to 999999, declared once in the header as `kFirstYear` and `kLastYear`. Next to it go the first and last held seconds and the predicates `isHeldYear` and `secondsHoldADate`. A date must stay 8 bytes, because the readers of date cells copy many of them, so an `int32_t` year would not fit. I will make the year a 24-bit bitfield that shares a 32-bit word with an 8-bit month. That covers the held range with room to spare. The constructor can then store `y` directly, and `dateFromSeconds` passes its year through as an `int`, so the year keeps its low 24 bits instead of its low 16. Two `static_assert`s check the hard-coded held seconds against `rawDayNumber` and `epochDayNumber`, so the constants cannot drift from the calendar arithmetic.

Every maker then checks against that range. `calendarDateOf` uses `isHeldYear` in place of the `int16_t` limits. `isCalendarDate` gains an upper bound of `kLastYear`, and `parseWithFormat` compares with `kLastYear` instead of 32767. The JSON reader reads the year as an `int64` and throws `out_of_range`, naming `heldYearsText`, before narrowing it. Otherwise a huge JSON year would truncate before anything could check it. The other fields still go through the `int` cast as before.

In `parseWithFormat` I will stop building a `Date` just to call `getInt()`. Now that year and month share a bitfield word, writing the fields and reading them straight back would wait on those partial stores. Computing `rawDayNumber(f.Y, f.m, f.d) - epochDayNumber` times 86400 directly gives the same seconds without that round trip. I will leave a comment saying why, so nobody changes it back to the more obvious form.

`writePadded` currently right-aligns the whole `to_chars` output, sign included, with '0' fill. The fill therefore goes before the minus sign, and year -44 comes out as "0-44". Negative years are now more likely to appear, so I will write the sign first and then pad the magnitude. I take the magnitude as `0UL - magnitude` on an unsigned value, so `LONG_MIN` does not overflow. That gives "-0044", and -999999 prints in full.

Several edge cases matter. At the edges, the last held second must be held and one second past it must not be, in both directions. Fields that carry past the end, such as 999999-12-32, must not count as a held date even though every field looks in range; that is why `isHeldDate` goes through `getInt()`. `dateFromSeconds` at the 64-bit extremes must still convert without overflow, and the expected strings in the existing test change to the 24-bit results. Tests should pin down all of that for every maker. They should also cover the JSON error for year 1000000, a year of 40000 or -40000 now held rather than wrapped, and "-0044". Other code that produces dates, such as the subtract rule, probably needs to count or reject results outside the held years. I will look through those callers.